The PDF rendering tests for documents do not match what the renderer and the PDF tools really produce, and one of them proves less than it claims. The German-locale cases expect fractional A4 dimensions, but Qt writes page boxes in whole points. The page-size line is matched with spacing that does not line up with pdfinfo's output. The HTML picture test only counts images, and both pictures are identical, so it cannot show which one was embedded. I want these tests to pass on correct output and to fail if a picture from outside the document's folder gets into the PDF.

The paper-size test builds the expected pdfinfo line from a fixed string: "Page size:" followed by six spaces, so 16 characters, then the size. For de_DE it expects "595.276 x 841.89 pts". Qt writes page boxes in whole points, so A4 comes out as 595 x 842 and the fractional value never appears. The label padding is also wrong. The value column pdfinfo prints probably starts one place later than the literal assumes. I will build the prefix with leftJustified(17) on "Page size: " so the width is a single, visible number rather than a run of spaces that is hard to count. I will change the German expectation to "595 x 842 pts" and add a short comment saying why it is whole points. The US value, "612 x 792 pts", stays the same.

The picture test has a weaker flaw. It saves the same 40x40 red image twice, once as secret.png outside the document and once as inside.png beside it. It then checks that pdfImageCount is 1. That helper runs pdfimages -list and subtracts two header lines from the line count. Because the two pictures are identical, a count of 1 would also pass if the renderer dropped the inside picture and embedded the outside one. The count also depends on how many image objects pdfimages lists for a single picture, which is not something I want the test to rely on.

I will give the two pictures different sizes so the listing shows which one was embedded. The outside picture becomes a 30x30 green image and the inside one stays 40x40 red. The check then reads the pdfimages listing directly. It requires the 40-by-40 width and height columns to be present and the 30-by-30 columns to be absent, and it prints the listing if that fails. That covers both failure modes: the inside picture missing, and the outside picture leaking in. The match depends on pdfimages' column spacing, so I will include the spacing exactly as pdfimages prints it. Once nothing calls pdfImageCount, I will delete it. The existing check that the test server receives no connection stays as it is.

The test should guarantee three things. Page sizes must match what Qt writes, in whole points, for both the US and German locales. The picture next to the document must be embedded. Nothing from outside the document's directory may appear. If an image is missing or one leaks in, the failure message should show the actual listing.